Rendering a mix costs too much CPU for what it does, and it grows with every track. Each track's samples are copied into a staging buffer even when no processing tap is attached. They are then walked frame by frame for volume even when the track plays at full volume throughout. Finally the mix adds them one sample at a time with a finiteness check. Sessions with many tracks should render with clearly less work per block, and the audible result must not change: a sample that is NaN or infinite must still add silence.

Today `processStage` always has `produceTrack` write into `t.src`, even when the track has no tap. The samples then pass through the volume loop into `t.stageOut`, which probably works out a volume for every frame even when `t.volumes` is empty and every factor is 1. In `render`, each track's `made` buffers are added into `left` and `right` one sample at a time, with `std::isfinite` deciding whether the sample counts. For most tracks all three steps are overhead: an extra copy, a volume loop at unity, and a branchy scalar add.

I want to cut that overhead without touching the results. When there is no tap, I have `produceTrack` write straight into `stageOut`, so the data already sits where the volume stage would put it. When `t.volumes` is empty, I skip the volume loop and copy `result` into `out` only if they are different buffers. In the no-tap case they are probably the same pointer, so nothing moves at all. I need to check that `result` really aliases `src` when there is no tap, and that `<cstring>` is available for `memcpy`.

For the mix I use a small SSE helper that handles four samples at a time. A branchless finiteness test keeps the current behaviour: `x - x` is zero for any finite value and NaN for NaN or infinity, so comparing it to zero gives a mask that lets finite samples through and turns the rest into +0. A scalar tail covers frame counts that are not a multiple of four, using the same `isfinite` rule as before. I prefer this to hoping the compiler vectorises the old loop, because the ternary on `isfinite` usually blocks that. Using `<immintrin.h>` ties this code to x86, so the build targets need a look.

Tests should check several things. Finite samples mix to the same values as before, since each element is still a single add in the same order. NaN, +inf and -inf in a track's output add nothing. Frame counts such as 1, 3, 5 and 7 work through the tail. A track with no tap and no volume changes renders identically to before, and a track with a tap but no volumes still has its processed result copied into `stageOut`.